Resolving the cells for a pick route still costs one database read for every distinct product or SKU on the route, plus one more for the path names. Large pick lists therefore make many round trips. I want the whole route resolved in a fixed, small number of reads. Every line must still get exactly the cell that resolving it on its own gives, and lines must still come out in route order. Repeated products and SKUs, SKUs without a cell of their own, a SKU paired with another product, and ids bound nowhere must all behave as they do today.

Today `resolve_route_cells` keeps a map keyed by product and SKU. On a miss it calls `bound_cell` for that pair, so a route with many distinct lines makes one read per distinct pair. Only the path names are batched, through `path_names`. The results are correct, but the read count grows with the route. I want all pairs in one read, then the names in a second, and the header comment should say that instead of "each product or SKU looked up once".

The rule per pair has a fallback: the SKU's own lowest cell when the SKU id is positive, otherwise the product's lowest whole-product cell (no SKU bound). A lowest cell whose id is 0 counts as none. A plain IN list can't carry that fallback. So I'll collect the distinct pairs into a JSON array, expand it with `json_each`, and compute a per-pair cell id with two correlated subqueries under COALESCE, using NULLIF to drop id 0. Then I join `wh_location` for the path. Pairs that find nothing return no row, stay `nullopt`, and leave the line's cell empty. The empty-route case should skip the query entirely.

The SKU lookup matches on `bound_sku_id` alone, not on the product. So a SKU id given with another product, such as plum with red, lands on the SKU's cell. I need to check that `resolveBoundLocation` does the same, and the test should compare against it rather than against my own assumption. Other cases to cover: a product bound only through a SKU cell (pear with SKU 0 gets nothing), a SKU with no cell falling back to its product, duplicate pairs, and ids bound nowhere, including an unknown product.

The test builds a route mixing all of these and checks each line's id and path against `resolveBoundLocation` called alone. It also fixes a few concrete answers: red takes its lowest box, `boxes_[3]` rather than `boxes_[5]`; pear with no SKU gets 0; plum takes `boxes_[1]`; plum with red takes `boxes_[3]`. Finally it goes through the pick action and expects the lines sorted by path (B1/B12, B2/B21, B2/B22), with the line that has no cell last. The test needs `<utility>` for `std::pair`.